The login window stays hidden until the login page has fully loaded, images and all, so a slow server leaves the user with no window for a long time. If the first load is stopped or replaced by another navigation, the window never appears at all. It should come up as soon as the page's document has arrived, or as soon as the first load ends any other way.

Today CLoginDlg shows itself only from OnNavigateComplete, the first time m_navigated is false. That hook runs on a succeeded load, and also after a failed connection once the error page has replaced it. It waits for every image and frame. A load that ends as stopped, or fails with the aborted code the engine uses for a refused or superseded navigation, never reaches OnNavigateComplete. The window then stays hidden with nothing to close or retry. I move the "show once" logic into a private PageArrived that sets m_navigated and calls FollowOwner with the owner's visible-and-not-minimized state. I call it from three places: OnNavigateComplete; the HostWebPage documentArrived signal, which fires when the top frame's document is parsed; and an override of the new CDHtmDlgEx::OnLoadInterrupted. I prefer this to showing the window right after Create, because the page would flash up blank.

Since several paths can fire, m_navigated has to keep the show a one-time event. A test should check that a redirect followed by the real page, or documentArrived followed by completion, shows the window once. A minimized owner must still keep the window hidden. The mask refresh stays tied to OnNavigateComplete. I also parent m_maskTimer to the dialog. FollowOwner's hide branch should drop m_rendering, since the cached image only saves work while the page is shown. The header comments need to describe the new moment when the window shows.